Every file dialog in the main window (open, save as, import, export, PDF) repeats the same steps: start in the remembered folder, treat an empty path as cancelled, remember the chosen folder. The copies can drift apart. They should behave identically.

Today each of oppna, sparaSom, importera, exportera and sparaSomPdf sets options.startFolder from dialogFolder(), then calls desktop_.openFileDialog or saveFileDialog. It bails out on cancelled or an empty path, then calls rememberFolder. That is the same four steps copied five times, and a new dialog could easily forget one, for example not recording lastFolder_. I'll replace rememberFolder with a private askForFile(options, save). It sets the start folder, picks the save or open dialog, and marks an empty path as cancelled. Only for a real choice does it store the native-separator folder in lastFolder_. Callers then only check cancelled.

A bool for open versus save is cruder than two helpers, but the steps are otherwise identical. The header now returns platform::FileDialogResult by value, so the forward declaration of platform::Desktop gives way to including platform/desktop.h. Tests should pin down three things: an empty path counts as cancelled, lastFolder_ is unchanged after a cancel, and the next dialog starts in the folder just chosen.